When a side is read again after a sync for the report, its digests grow a piece at a time as the elements come in. That means repeated reallocation and, at its peak, extra copies held in memory. The caller already has a fair idea of how many elements to expect. That size should be used so the digests take their memory once. A side with no known size should still read as it does today.

Right now read_side makes an empty side_gathering and hands gather_digest to read_data_set. Each element's digest is appended to got.digests, which grows as it goes. For a big side, every regrowth briefly holds both the old and the new buffers while moving digests across. The header comment claims a side costs only its digests, but this growth undercuts that. In run_with_report we already hold desktop_before and handheld_before. After the merge, a side can have no more than both held before, because the merge only adds the other side's elements. So their sum is a usable upper bound.

I'll add an expected count to read_side, defaulting to 0 so other callers are unaffected. side_reading stores it, and both run and take_if_unchanged pass it through. The bound is only a hint, so I'll wrap the reserve in a try and catch bad_alloc. If reserving fails, the digests simply grow as they do now. A test should check that a side with more elements than expected, or an expected of 0, still yields every digest in order.